The settings file name "まわりんの設定" and the creator code "MWRN" are typed out by hand in many test and harness files, including the Wayland game harness. If the program ever renames its settings file, these copies drift apart and the tests look for the wrong file. The harnesses should use the program's own single definition.

Right now WaylandGame::SettingsFile() joins the home folder, "config", and a hand-typed "まわりんの設定". DesktopGame has the same literal, and so do GameProgram, ScriptedGame, the display-loss test, the driver and the as-another-user tests. Several of those also hard-code "MWRN", and some hard-code "PREF". No compiler check ties any of these copies to what the program actually writes. So I'm putting the name and creator in game/GameSettings.h as game_settings::kFileName and kCreator, and taking the type from ApplPreferences::kFileType. Every harness will include that header and use those names. For WaylandGame the only changes are the new include and the path expression.

A few spots build names from the base name. The "_1" sibling and the "000001" shadow become std::string(kName) plus the suffix. Because that makes kShadow a std::string instead of a constexpr pointer, any place that uses kShadow still needs a look. No new test is needed here. The existing tests should pass unchanged, and that shows the shared constants resolve to the same bytes as before.